The video codec listing calls `platform::fourccString`. That helper is leaving the encoder header, which now describes codes through the shared FourCC type from `platform/fourcc.h`. The listing needs to turn each code into text the new way so it still builds and prints the same codec names.

Right now `listVideoCodecs` walks `platform::usableVideoEncoders()`. For each encoder it pairs the description with `platform::fourccString(encoder.fourcc)`, and it turns every further code in `encoder.others` into a "vidc."-prefixed driver name. The encoder header is dropping `fourccString`, along with its comment about the first character sitting in the low byte. Its fields become `FourCC` and it now includes `platform/fourcc.h`. So this call site would stop compiling unless it moves to the shared text conversion, `platform::fourCCText`. I'm not keeping a local wrapper, because a single helper for every FourCC is the point of the move.

The behaviour should stay the same: the same four-character text, the "vidc." prefix and the same order. I still need to check that `fourCCText` reads the byte order the same way the old helper did, and that it accepts a `FourCC` where `others` is iterated as `uint32_t`. A test should pin down that a known code such as "FMP4" prints identically in both the named list and the driver-name list.